The heat-window registration code is laid out differently from the rest of the project. It uses two spaces before the namespace-closing comment, and its lambda calls are wrapped by hand in a way the project's formatter would not choose. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In register_heat_windows, each thermal_cycle lambda captures thermal_cycle_start_record(s) and calls current_model.cycle_routine twice, with selectors 0 and 1. The cooling_rate lambda calls cooling_rate_window with velocity_start. The logic is fine. Only the layout differs from what the formatter produces. The formatter wants three spaces before "// namespace". It wants a long lambda argument moved to its own continuation line, aligned under the first argument. A lambda body that fits within the column limit should collapse onto one line. Related source files and the tests are being reformatted in the same pass, which includes sorting their include blocks. So I am running the formatter rather than hand-editing, which keeps the whole tree consistent.

Nothing semantic may move. The captures, the argument values (50, nullptr, the selectors) and the registration order of thermal_cycle, cooling_rate and the three isotherm families must stay identical. No new test is needed. The existing window tests should keep passing unchanged, and rerunning the formatter on this file should report no further edits.